While the update dialog offers new firmware, the main window locks all the tools a connection enables, the factory-value buttons included. Those buttons only change what the pages show and never talk to the unit. They should stay as the connection left them. Only Read, Read All, Write, Write All and Disconnect should be locked.

Right now DisableControls and EnableControls in TformMain loop over ConnectedTools, the same list a connection enables. The comment above it says the update dialog locks those same buttons, so tbtnDefault and tbtnDefaultAll go grey along with the commands that reach the unit. I want the dialog to lock only what reaches the unit. I can't just drop the two from ConnectedTools, because a connection still has to enable them. So I'll keep a separate, narrower list for the lock and have both DisableControls and EnableControls use it. That way unlocking cannot touch the factory buttons either. The tree, the menus and the current page stay locked as before. I'll also reword the ConnectedTools comment, since it won't describe the lock any more.

The test for an older unit being offered the image should check five tools disabled: Read, ReadAll, Write, WriteAll and Disconnect. It should also check tbtnDefault and tbtnDefaultAll still enabled, including when the offer arrives while the progress window is showing. The page on top must still be disabled.